The list of slots that Hard games leave empty is written out twice: once in the cheat sheet writer and once in the randomizer that pins slots on Hard. The two copies can drift apart, so the cheat sheet could omit slots the randomizer shuffles, or the reverse. There should be one authoritative list that both use.

Right now the cheat sheet file has its own kHardAbsentSlots, a 37-entry array, and on Hard it skips writing any slot in that array. The randomizer keeps kHardPinned, with the same 37 numbers, which PinnedSlots appends on Hard and PinHardSlots walks to pin each slot. The two arrays only agree because someone typed them identically. Both describe one fact about the game data: these slots hold nothing on Hard, so every deal puts their own items back and the sheet leaves them out. That fact belongs with the item slot data, next to kItemRows and kSlotCount. So I'll move it into the item slot data header as kHardEmptySlots, with a comment explaining both consequences. Then I'll delete both local copies and include that header here. That header must already expose kSlotCount, so the local kSlotCount here goes too.

I'm not redefining the list in terms of one consumer, because neither the pinning nor the omission is the primary fact. The other omission rules stay as they are: Jill's moved slots, slots 75 and 76 for Chris on Hard, and slot 39 for Jill outside Hard. A test should check that every slot in kHardEmptySlots is both pinned on Hard and missing from a Hard cheat sheet.